The graphic view has no test for the LTV difference mode, where a demo counter's LTV channels are plotted against each other. Nothing currently shows that this mode picks up the counter's LTV channel count, draws its first channel in that channel's colour, or gives the same picture whether drawn step by step or in one full redraw. There is also a separate problem in the test for a view wider than the screen. It switches persistence on before the demo's first reports have settled the interval, and that settling clears the persistence images. Both need covering so regressions in LTV plotting and in persistence are caught.

The plot widget now keeps a single image that starts as a copy of the background. SetIntervalMs returns early when the interval has not changed, and otherwise sets FFirstGrid and redraws the bitmaps. So the first reports from the demo, which set the real interval, still cause a redraw that wipes what has been drawn so far. In the wide-view persistence test this means persistence enabled right away is cleared soon after. The fix is to sweep a few reports, five is enough, before calling PersistEnable on the four channels. I'll leave a comment saying why the sweep is there. I prefer this to making the interval change keep the persistence images, because clearing on a real interval change is reasonable behaviour.

For the new LTV difference test, LTV data only exists once the demo has produced an LTV report. So I step the window, up to 200 ticks of 1000 ms, until session.LTV_DM().ChannelCount() is nonzero, and assert that it is before going on. Then I create a gmLTVdiff graphic and check IsLTVView(1). Channel 1 is off by default in this mode, so I turn it on. I press DoRange six times to get a usable scale, sweep a few reports so the interval settles, clear the graph, and sweep twenty more.

The test should check three things. First, the channel selection's MaxChannels equals the session's LTV channel count, so the view uses the LTV store and not the ORC one. Second, at least 20 pixels inside the plot area, above Geometry().Unten and away from the edges, are exactly channel 1's colour, so something was really drawn. Third, Redraw() produces an image identical to the incremental one, with Difference in the failure message to help diagnosis. The exact-colour count depends on the image being opaque RGB32, which the widget's change to a single opaque image provides.